When a connection that has no socket, such as a TCP door whose listen never happened, is added to the socket pool, the pool should not keep it around or serve it. It should destroy it and drop it from its counts, while other connections joined on the same tick are served normally. Without this, such entries probably leak and skew the pool's counts.

The pool learns about a new connection through add and picks it up on the next tick. Once it is picked up, the pool serves it and counts it in count and activeCount. I have not yet checked what happens when the added object cannot be attached because it has no socket. It probably sits there unattached, still counted, or it reaches serve with nothing behind it. Neither is acceptable. The pool has taken ownership, so the right response is to delete the connection during the tick when it fails to attach, rather than retry it on every tick or hand the problem back to the caller.

The test needs a TCPDoor built with port 0 that never listens. Its destructor sets a flag, and makeConnection returns nullptr. I add it alongside an ordinary joined connection and tick twice, which rules out a one-tick fluke. The test should pin down four things: the door is destroyed, count and activeCount are both 1, and the served log holds only the joined connection. Whether the pool's other bookkeeping, such as remove of a stale pointer, still behaves for an entry deleted this way needs a look.